Several of our test sources no longer match the project's code formatting. Some lines run well past the column limit the rest of the code keeps to, and the line continuations in a preprocessor macro are padded out far wider than they need to be. The result is that running the formatter over these files would rewrite them, so any later real edit to a test arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced. I want the test code brought into line with the formatter's output, with no change at all to what any test does or checks.

The test that builds realistic pictures with gm, exiftool and exiv2 currently has several statements that do not fit the width the rest of the code uses. The exiftool call that sets the byte order and example tags, the EXPECT_EQ on the Exif byte order, the exiftool call that tags the TIFF file, and the EXPECT_NE looking for the focal length, FNumber, ISO and flash lines all go past roughly a hundred columns. The REQUIRE_TOOLS macro also has its trailing backslashes pushed out much further than its longest line requires. The other test files have the same kind of problem: single-line lambdas inside ExifText calls, a one-line ExifJpeg helper, a month-name table, and a parts table laid out for a wider page.

The cause is probably that these lines were written by hand, or formatted with a wider limit, and never passed through the project's formatter at its current setting. I am not changing any behaviour. The goal is for each file to be a fixed point of the formatter, so a later formatting pass leaves it alone.

I am going to let clang-format produce the layout instead of wrapping by hand. Hand-wrapping would bring the lines under the limit, but it would not match the formatter's choices, such as where it breaks a chain of string concatenations, how it indents the continuation under an opening parenthesis, and how it aligns escaped newlines in a macro to the longest line. Any mismatch would reappear as churn the next time someone formats. For the long exiftool command in the whole-texts test, the formatter does not keep the first literal after the call's opening parenthesis. It moves the argument onto its own line, breaks before the "thumb" concatenation, and puts the path quoting at the end. The adjacent string literals still join into exactly the same command text.

The edge cases to watch are the ones where reformatting could change meaning, and none apply here. Breaking a line between adjacent string literals or around the + operators does not change the concatenated command strings, so the same exiftool arguments reach the shell. The REQUIRE_TOOLS macro keeps its unbraced if with GTEST_SKIP on the following line. Only the padding before each backslash changes, so the expansion is identical. Streaming "<< summary" onto a continuation line after the EXPECT_NE still attaches the message to that assertion. In the other files, the comments beside the HtmlColour checks are only realigned, and the contents and order of the month-name and parts tables stay the same. Only their column layout changes.

Because this is purely a layout change, nothing else in the code has to move. If the project has a formatting check, it probably needs a look to confirm it now covers these test sources. Otherwise they could drift again. I should format every affected test file in the same step rather than only this one, so the tree is consistent.

For verification, the existing tests are the right check. They should build and pass exactly as before, and the tool-dependent ones should still skip cleanly when gm, exiftool or exiv2 is missing. Beyond that, I should run the formatter in dry-run mode with warnings treated as errors over these files to confirm they are stable under it. That is the property this change is meant to lock in.